The image list box always sizes its items from its fonts: the taller "H" of the text and bar fonts, plus 5. A window that shows large pictures cannot choose a taller item height, and pictures spill past their item. Windows should be able to set their own height, and a later font change should measure the fonts again.

Right now ItemHeight() is a const getter that measures the text font and barFont_ on every call. updateItemHeight() only re-lays out the items and repaints the viewport. So the height always comes from the fonts and nothing can override it. I'll store the height in a member, itemHeight_, and add SetItemHeight(), which stores the value, re-lays out and repaints. updateItemHeight() then just measures the fonts and passes the result to SetItemHeight(). That makes a font change (SetBarFont, and probably the font change handled in changeEvent) reset any custom height, which matches the doc comment I'll write. The constructor has to call updateItemHeight(), because otherwise the height would start at 0. The item size delegate probably already reads ItemHeight(), but I still need to check that.

A picture taller than its item should no longer paint over the items beside it, so PaintItem needs to clip to its rect. The test should pin three things: the default height still comes from the fonts, SetItemHeight(100) gives a visual item rect 100 pixels tall, and calling SetBarFont afterwards brings back the font-based height.